When a stop is requested while the finished report is being shown, printing the report to the result view keeps going until the whole file has been passed. The display should stop promptly on a stop request. The run should also say where it was interrupted, so the caller knows what state the report file is in.

Today `report_file_reader::pass_in_pairs` and `pass_in_turn` loop until the file is exhausted or a check fails. They never look at `stop_requested`, so a signal that arrives during `show_report` only takes effect after the whole report has gone to the sink. I add a relaxed load of `stop_requested` at the top of each loop iteration and return false when it is set. In the paired path that means output ends within two pieces. The relaxed ordering is enough because the load only decides whether to keep going. It orders no data.

Returning false looks the same as a failure to the reader. So `show_report` has to check `stop_requested` before it checks `report.complete()` and return interrupted with `stop_point::showing`. Otherwise it would report file_not_readable. The report file is already whole at that point and stays in "mat.result". A test should raise the stop during passing, assert output stops early, and check that the outcome is interrupted at showing rather than a failure.